The sensor simulator's command line gives no way to choose the distance the sensors report, and the level never moves. As a result, a live view connected to the simulator shows a frozen echo. I want to set, per sensor and from the command line, the distance measured in millimetres. I also want to let that distance swing back and forth over an optional period, so that moving-echo displays can be exercised.

The option loop in main already carries per-sensor settings on `base`, such as the HART address and the reply delay. These apply to the sensors added after the option, and `SensorConfig` now has `distance` in 0.1 units along with `distanceSwing` and `swingPeriodMs`. So the natural fit is two more branches in that loop rather than a separate setup path. `--distance MM` takes one non-negative value and stores it times ten, cast to uint32. `--swing MM[:SECONDS]` takes the amplitude times ten and, only when a second value is given and is positive, sets the period in milliseconds. Otherwise the default period from `SensorConfig` stays.

Negative values fall through to the final else like any malformed option. The usage text needs both lines, worded like `--hart-tag`, as "sensors added after it". A test should check that a sensor added after `--distance 1500` reports 15000 in its distance registers, and that `--swing` without seconds leaves the period at its default.